The window now asks three new page operations of the shell: `thong_ke_quy_tac` (what each rule decided in the last scan), `dem_loai_trong_thu_muc` (file kinds in the folder that are outside the known list, with counts) and `dem_quy_tac_da_sua` (how many rules the user has edited). Today the answer writer only knows plain JSON values, state snapshots and the envelope, so these answers cannot be sent. Each must be written as an `ok` object with byte-exact JSON, matching what the window receives by the other path, so that the rules panel can show counts, examples, warnings and shadowing.

`ghi_tra_loi` picks a writer for a `TraLoi` by testing the variant: `get_if<Json>`, then `get_if<StateSnapshot>`, and otherwise it assumes an `ApiResponse` and calls `std::get`. That last branch is a fallback, not a check. Once the variant gains the three new answer kinds (per-rule counts, out-of-catalogue kinds, edited-rule count), any of them would reach `std::get<ApiResponse>` and throw at run time rather than fail to compile. So adding writers alone is not enough. The dispatch has to change too.

I would replace the chain with `std::visit` over a small visitor struct that has one `operator()` per alternative and holds the output string. Extending the if/else chain, which the existing code suggests, keeps the same weakness for the next kind added. With a visitor, a missing overload becomes a compile error. I keep the existing writers `ghi_gia_tri_json`, `ghi_trang_thai` and `ghi_phong_bi` as they are and route them through the visitor.

Each new writer builds a `GhiBanGhi` that starts with `ok: true`. For the per-rule counts, `quy_tac` is an array with one object per rule, keys in the order `so_file`, `vi_du`, `canh_bao`, `che_boi`. This matches the order the rule-engine's `to_json` for `ThongKeQuyTac` documents, so the two paths can agree byte for byte. `che_boi` is an optional index: I write the number when present and the literal `null` when not. `vi_du` holds raw cluster texts and may contain bytes that are not UTF-8, since a cluster of a name like "bad\xFF_name.pdf" can be an example. It goes through `ds_chuoi`, which I expect uses the same string escaping as every other field; that still needs a look. The kinds answer is an array of objects with `value` and `so_luong`, taken from the pairs in `l.loai`. The edited count is a single number `so_quy_tac_da_sua`.

Elsewhere, the variant `TraLoi` must gain the three types, and the handlers for the three operation names must produce them. The shell-versus-window test should call all three after `quet`. Its rule list should include a rule whose example comes from a non-UTF-8 name and a rule that is shadowed and decides nothing, so `che_boi` is non-null there and `null` for the others. The file names should include unknown extensions, such as ".tif" in two cases, ".xyz", and one that is not UTF-8, so the kind counts and the escaping are both pinned down byte for byte.